The Tiled converter tests have two gaps. First, nothing checks that a map saved as JSON (.tmj) converts to exactly the same output, with the same warnings, as the identical map saved as TMX. The two parsers could drift apart on properties, nested groups, object shapes, flipped gids or text objects without any test failing. Second, the hostile-file test only makes sure that damaged input is refused cleanly. When a corrupted file still converts, nobody checks the result. I want both covered: JSON/TMX parity on a rich map, and proof that any output produced from damaged input is internally consistent.

The main conversion test builds a TMX map with a wide mix of features. It has typed properties, including a class property and a multi-line string. It has a nested group with its own offsets, opacity, tint and an invisible inner group, plus an image layer and an object group holding a rotated object, a polyline, gid objects (one with a high flip bit set), a text object and an ellipse. The test converts this map and checks many expressions against the generated level.lua. The JSON reader never gets this coverage, so any difference in how it reads these features would go unnoticed.

The cheapest strong check is to write the same map as JSON and demand byte-identical output. I would not repeat the whole list of expression checks for JSON. Comparing level.lua from both runs covers everything the TMX checks already cover, and it also catches any drift that no single check looks at. I also want the warnings lists to be equal, because a parser that quietly drops something often shows it only by warning differently. The JSON has to match the TMX closely. The tilesets come from TilesetsJson() so both maps use the same tile sources. The gid 2147483650 carries the high flip bit, as the TMX gid does. The string escapes for "Caves \"1\"" and the newline in notes must decode to the same text the XML gives. The layer name "Très beau!" checks that non-ASCII text comes through the same way.

The hostile-files test keeps a `runs` counter. It is incremented after each truncated run and after every corrupted-byte run, but it appears in none of the assertions I can see, so it looks like leftover bookkeeping. I will drop it. `refused` stays, because the test asserts it is greater than zero.

The weaker part is the corrupted-byte loop. When conversion fails, it checks for a non-empty error and no files. When conversion succeeds, it checks nothing. A corruption that gets past parsing but leaves a cell pointing outside the atlas would produce a broken map file and the test would still pass. So I will add a `continue` to the failure branch, and in the success path I will decode level.png, count the tiles as (width / kTile) × (height / kTile), and read every emitted file ending in ".map" with ReadMapFile. Every cell, masked with 0x3fff to remove what are probably flag bits in the high two bits, must be a valid index below that count. The ".map" suffix check guards against names shorter than four characters before calling compare.

There is an edge case. The check assumes a successful conversion always produces level.png. I use ASSERT_TRUE on the decode, so if the PNG were ever missing, out.Find would probably return null and the test would crash rather than fail. That needs a look if outputs can ever lack an atlas, but today a successful conversion should always write one. ReadMapFile presumably checks the header length itself, which covers the "as long as its header says" half of the comment. I should confirm how it handles a short file.

No production code needs to change for these tests if the parsers already agree. If the parity check fails, that points to a real bug in one of the readers, and the fix belongs there, not in the test data.